The platform run-time layer still leans on the C++ library for its own memory. Capturing what printf would print needs a std::string from the caller and grows a std::vector. Setting TZ builds a std::string. The object holds its state through std::unique_ptr.

That layer should take memory only from the run-time's own malloc, calloc and free, and should throw nothing. Captured output should go to whatever sink the caller supplies, not to a string the layer fills in. Output and TZ handling must behave as they do now on both back ends.

On Windows, append_formatted starts with a 256-byte std::vector and calls _vsnprintf with one byte held back. _vsnprintf returns -1, or the full length, when the text does not fit. The code appends to the caller's std::string only when n is non-negative and below size minus one. Otherwise it doubles the buffer, and it gives up once the buffer has reached 1 << 20. The vector, the string append and std::make_unique all go through operator new, so this layer's memory comes from the C++ library rather than msvcrt.

I'll replace the string with a small struct holding an append callback and a context pointer. Captured text then goes wherever the caller wants, and the layer never has to own or grow a C++ container. The formatting loop keeps its shape, running size from 256 while size <= 1 << 20, so the last attempt is at 1 << 20 as before. Each round mallocs a block, frees it after use, and hands the text to the callback only when it fits. If malloc fails, the text is dropped quietly. That matches the existing behaviour for over-long text.

msvcrt keeps its own state, so the Windows state struct stays empty. I'll set state_ to nullptr instead of allocating anything. The Windows destructor still needs a look, to confirm it never touches state_.

set_zone_variable will take a const char*. It mallocs length + 4 bytes, which is three for "TZ=" and one for the terminator, copies the text in, calls _putenv, and frees the block. That relies on _putenv copying its argument. An empty zone gives "TZ=", which _putenv probably treats as removal, matching the header's promise.

The POSIX back end changes the same way. crt_vprint measures, mallocs length + 1, and hands the text over. Its non-empty state moves into a calloc block with placement new and an explicit destructor, and the process ends if that block cannot be had. crt_print.h has to include system_crt.h for the new struct. Every caller that passed a std::string* has to supply a callback and context instead, and each of those still needs checking.

Tests should pin down several things. Text longer than 256 bytes arrives whole in a single callback, with the right length and the caller's context. Text that fits only at 1 << 20 is still captured, and text beyond that produces no callback. Output without capture still goes to stdout in binary mode. An empty TZ removes the variable, and a non-empty one reaches tz_set.